When the Portuguese or Chinese language file is missing, empty, cut off before its first entry, or not UTF-16 text, every lookup quietly falls back to Polish. The user sees Polish text with no explanation. The program should detect that the selected language file holds no usable entry, so it can name that file and tell the user it is damaged.

A language file today can only answer `translate` and `find` for one given Polish text. A miss looks the same whether the text is absent or the whole file is unusable. I need a per-file check that says whether at least one entry exists. The caller can then report the file by `fileName()`, or by a default path under the language directory when the name is empty. I could probe with `find` on some known string, but that depends on which texts a file happens to contain. So I'd rather scan the file itself.

The scan takes `m_mutex`, since lookups share the same `m_file` and its position. It returns false with no open file. It clears any stale EOF or error state and seeks to the start. It reads in 4 KB chunks until the end of the file or until the data passes `kMaxLangFileBytes`. It drops an FF FE byte-order mark, converts with `utf16leBytesToUnits`, and splits on `'\n'`. A line counts as an entry only if it has a tab at a position above zero and a second tab after it. That means a non-empty Polish column plus a translation column. I should check that this matches how `find` parses lines. Tests should cover:
- an empty file, which should fail
- a file with only the mark, which should fail
- a UTF-8 file, which should fail
- a line with a leading tab, which should fail
- a line with one tab, which should fail
- one valid line after junk, which should pass
- a lookup after the check, which must still work